The atomic replace routine and the spare-based replace each create their own temporary beside the target, write it, and clean it up on failure, with the steps spread in different ways across helpers. The two copies have already diverged in shape: one fetches the written file's status and the other does not. Any future fix to temporary handling has to be made twice and kept in step. I want one shared path for the create, write, cleanup sequence, with each caller supplying only how the finished file takes the target's place. The observable behaviour of both routines must not change.

Today ReplaceFileAtomically calls mkostemp on the target name plus ".XXXXXX" itself, then hands the descriptor and name to WriteAndRename. That helper calls WriteNewFile, optionally fstat into written, and renames over the path. Back in the caller, the temporary is unlinked on any error. ReplaceThroughNewFile, used by ReplaceFileThroughSpare when OpenIdleSpare yields no usable descriptor, repeats the same mkostemp and WriteNewFile steps. It then calls SwapIntoPlace instead of rename, and moves whatever sits under the temporary name to the spare name when a real swap happened. The only real difference between the two is the placing step. Everything around it is duplicated.

I'll pull the common part into one template helper. It creates the temporary, runs WriteNewFile with the given replaced stat and mode, fills written when asked, then calls a caller-supplied callable with the temporary's name. If any step, the callable included, returns non-zero, the helper unlinks the temporary. A callable fits better than a flag choosing between rename and swap, because the swap path has follow-up work, the rename to the spare, that only makes sense there. A template parameter rather than std::function keeps the lambdas inline, costs nothing, and keeps the helper private to the anonymous namespace. I'll also move the comment about the replaced file becoming the next spare to the call site in ReplaceFileThroughSpare, where that decision is now made.

The swap lambda needs care, because the meaning of the temporary name changes after a successful exchange. Once SwapIntoPlace really swaps, that name holds the old file, and the lambda tries to rename it to the spare. If that rename fails, the lambda itself unlinks the old file and still returns SwapIntoPlace's result, which is zero. The helper then skips its own unlink. That matches the current condition, which unlinks when the swap failed, or when it swapped but the spare rename failed, and otherwise leaves things alone. When SwapIntoPlace falls back to a plain rename, swapped stays false and nothing is left under the temporary name. A zero result means no unlink, as before. If SwapIntoPlace returns an error, the helper unlinks the temporary, which is also what happens now.

For the atomic path, the lambda just renames and maps failure to errno. The order is preserved: write, fsync inside WriteNewFile, then fstat, then rename. So written still describes the file that ends up at path. A failed fstat still prevents the rename and removes the temporary. The spare path passes nullptr for written, as it never asked for status before, and it keeps replaced.st_mode & 07777 as the mode.

Once both callers use the helper, WriteAndRename and ReplaceThroughNewFile have no callers left, so both go. SwapIntoPlace, OpenIdleSpare and OverwriteSpare are untouched. The branch that overwrites an idle spare does not use a temporary and stays as it is. Other files calling these public functions should see no difference, though it is probably worth checking that nothing outside this namespace relied on the removed helpers.

Tests should pin down several things. After ReplaceFileAtomically, the target holds the new content with the old mode, or modeForNew when the target did not exist, and written matches a fresh stat of the target. After ReplaceFileThroughSpare with no spare present, the target holds the new content, and if the exchange is supported, the spare holds the previous content. In both routines, a forced failure at creation, write or placement should leave no ".XXXXXX" files in the directory. Where the exchange is unsupported, the fallback rename should also leave no stray files.